The account dialog and the main window read and write one program-wide session object, and the account and settings helpers find Config.ini and the comment files through an implicit program directory. So every test shares hidden state: a seller nick, endpoints or keys left by one case can leak into the next, and nothing shows which session a dialog changed. The dialog and the window should work on a session the caller gives them, and the file helpers should work on a data directory the caller names. The existing tests should then check that caller-owned session directly.

Today `AccountDialog` and `MainWindow` are built with no arguments. On login the dialog fills in whatever `Session()` returns: `sellerNick`, `AppKey`, `AppSecret` and `autoContent`. The tests then read the same global to check the result. `AccountNames()`, `ReadAppKey`, `WriteSetting`, `LoadAutoComment` and `ConfigPath()` all find the program directory on their own. Each test builds a `ProgramDir`, which probably points that implicit location at a temporary folder. Isolation therefore rests on a side effect, and on the global session being cleared between cases. Nothing in the call sites shows that dependency.

The cause is the global accessor itself. Any code can reach `Session()`, so it is hard to say who owns the seller nick or the endpoints. A test that sets `Session().endpoints` also changes the endpoints for every window created later in the process. I could keep the global and make `ProgramDir` reset it more carefully. That would still leave the dependency hidden and would not let two sessions exist side by side.

Instead, the dialog and the window take an `AppSession&` in their constructors. The path-based helpers take the data directory as their first argument, and `LoadAutoComment` writes into an out-parameter rather than into the global. The settings run is built from a session the caller passes to `CurrentRunSettings`. Where the tests used `LoadRatingHours` for its side effect, they now assign the result of `ReadRatingHours` themselves. `ProgramDir` then carries the session and exposes its data directory through `Data()`. Each test owns one of each, and nothing outlives the case.

`MainWindow::RunStartup` no longer fits the tests the way it did. The tests go through a helper, `RunStartupToEnd(w)`, which returns the same pass or fail as before. That probably means startup is being reshaped, perhaps split into steps, and the helper drives it to completion. I still need to confirm what the window now exposes, and that the helper's return value keeps the old meaning. The typo-then-cancel test and the empty-key test both expect a false result.

Some edge cases need care. The invalid-name test checks that nothing is created outside the program folder, in `dir.dir.path().parent_path()`. With an explicit data directory, the check on the account name must still reject names that would leave that folder. The remembered-account test opens several dialogs in a row on the same `dir.session`. It depends on the last login being read back from Config.ini, not from leftover session fields, so the saved order in the file stays the source of truth. The lock-file test still names the file through `RunLockFileName` under `dir.File`. I should check that the lock code also takes its directory from the caller.

Every test that constructed a dialog or window, or called a path helper, has to move to the new signatures. That includes the first-day, manual-rating and alert-settings tests, not only this one. The assertions should pin down several things. A login fills `dir.session` with the chosen nick, key, secret and comment. A cancelled or refused login leaves `dir.session.sellerNick` empty. The directory entry count stays at 1 when nothing should be written. Config.ini's bytes stay unchanged after the cancelled setup forms.